There is no way to check that a smooth page on screen matches the exported video. A test needs to learn each frame's show time when it is presented, so that it can compare the screen's pixels with the frame the export renders for the same instant.

In playSmooth, TCan renders a frame for each refresh, calls present(), and records the show time in smoothShown_. Nothing outside the class learns when a frame has actually reached the framebuffer. Polling screenBitmap() from a test would race the refresh loop and could grab half-drawn or skipped frames. The cleanest hook is an optional callback, held next to smoothShown_. It is invoked right after present() and after smoothShown_ is set, and before the loop checks played.finished(), so the final frame is reported too. While the callback runs, the framebuffer holds exactly that frame, so the callback can copy screenBitmap() safely. When no callback is set, playback behaves as before.

The test should set smooth motion, record every presented frame by show time, and take the period from the first time. It should then render the same page through renderShow at 640x480 with that period. Every export frame whose time matches a shown one must be equal pixel for pixel, and nearly all shown frames should be compared.